On Windows, packing an app whose files have names outside the ANSI code page breaks: libarchive passes the UTF-8 name through that code page and fails on characters it cannot represent. Non-ASCII file names should pack correctly on Windows, just as they do on Linux.

Right now every entry header gets its name through archive_entry_update_pathname_utf8 with item.name, which is UTF-8. On Linux libarchive converts that through the C library's locale, so use_utf8_names has to set a UTF-8 locale first. On Windows, though, libarchive goes through the ANSI code page, and any character outside it makes the conversion fail. There is no locale to switch there. The dependable route is to give libarchive the wide name. On Windows, path_of(item.name) already yields a path whose c_str() is wchar_t, so archive_entry_copy_pathname_w can take it directly. I keep the UTF-8 call on other platforms.

Reading names back has the same problem. The zip_entries helper calls archive_entry_pathname_utf8, which I expect has its own conversion issues on Windows. So I'm adding zip_entry_name to the header. It reads archive_entry_pathname_w on Windows and converts with utf8_of, reads archive_entry_pathname elsewhere, and returns an empty string when the name is null. zip_entries switches to it. The header comment on use_utf8_names also needs rewording so it only claims to cover Linux.

A test should round-trip a name that the ANSI code page can't hold, such as CJK text or an emoji, and check it reads back unchanged.